The IPv4 text parser builds a list of substring copies and trims copies on every call. The level monitor sends to a stored address twenty times a second, so this work repeats constantly. Parsing should read the text in place, with no per-call allocation, and accept and reject exactly what it does today.

Right now `parseIPv4` splits the text on dots into a `QStringList`, refuses anything that isn't exactly four parts, and then trims each part into another `QString`. Only after that does it check the digits one by one. That is a string list plus up to four trimmed strings for an address that never changes. I plan to walk a `QStringView` with `tokenize` on '.' and trim each view, which allocates nothing. Keeping the parsing hand-rolled keeps the existing rules: blanks around a part are allowed, only digits 0–9 count, parts are limited to 10 characters, and the existing per-byte check stays.

The one loss is the up-front part count. I'll count tokens as I go, bail out as soon as a fifth one appears, and check for exactly four after the loop. Empty tokens from "1..2.3", "1.2.3." or an empty string should still be refused, by the `isEmpty` check or the final count, since `tokenize` should keep empty parts by default. `ipv4` must stay untouched on failure. The test should pin down a table of accepted and refused inputs: short and long forms, 256, trailing junk, a '+' sign, spaces around parts, and leading zeros. It should also check that a sentinel output value survives every refusal.